Saving a workbook in the binary spreadsheet format loses things the format cannot express. Drawing objects and charts are dropped. Formulas the records can only store another way, such as IFERROR and functions the format does not number, come back altered or as plain values when the file is reopened here. The writer and reader should carry these through a round trip in this program, while other programs still open the file normally. A file whose formulas call functions this program lacks should also load cleanly: those cells keep the values stored in the file, and one warning names the functions.

Today the reader walks the Workbook stream and builds sheets from the records alone. It reads SUPBOOK records but keeps only whether each book is the file itself, and it skips EXTERNNAME records entirely. So any formula that calls a function by external name has no way to resolve the name. Nothing in the file carries drawing objects, and the writer side emits a single Workbook stream. The test that expected charts to be left out confirms that loss is the current behaviour.

The records cannot hold what we need, so the writer adds a second compound-file stream with a known name, kXlsExtrasStream, holding JSON. Other programs ignore an unknown stream. The reader checks for that stream with CompoundFile::hasStream and passes its bytes to run() beside the Workbook stream. I reuse the JSON shape the native format already uses for drawing objects, so the object parser becomes a shared drawingObjectFromJson rather than a second copy. The stream also lists, per sheet, formulas as text keyed by row and column. After the records are read, those texts replace what the records produced for the cells. A separate binary encoding would duplicate work the JSON code already does and be harder to validate.

The extras must never stop a load, because the records alone make a whole book. If the JSON does not parse, the reader gives one warning and moves on. If a sheet's objects fail, that sheet's objects are dropped with a warning naming the sheet. An object list is capped at kMaxObjects, and a non-object entry also aborts that sheet's list. A kept formula that fails to parse, or whose row and column fall outside 1..kMaxRows and 1..kMaxCols, is skipped with a warning. A sheet index outside the loaded sheets is ignored. I truncate the data at the first NUL, since stream bytes may be padded. Object ids come from nextObjectId, so they don't clash with anything already loaded.

For functions called by name, I store each EXTERNNAME's text on the most recent SUPBOOK. I cap the names per book and the number of books at 0x10000. Then I expose externNameAt on the formula context, resolving through the XTI table to the book and using the 1-based index. Out-of-range xti or book gives an empty string. A parsed formula may then hold a Func token with a negative index, meaning a function we lack. In a kept formula I flag such calls with kStoredValueCall so they behave the same as formulas decoded from the records. For both paths, noteMissingFunctions collects the upper-cased names, and run() emits a single warning listing them before handing the book over.

Elsewhere, the writer needs the extras stream and has to decide which formulas must be kept as text, and CompoundFile needs writeStreams. XlsFormulaContext gains two members, so existing aggregate initialisers in tests need updating. The vts loader switches to the shared object parser.

Tests should pin down several things. Objects, charts, IFERROR and unnumbered functions must survive a round trip as the same formula text. Other readers must see a valid file with only the records, so the file must still load with the extras stream absent. Cells calling functions we lack must keep their stored value and produce exactly one warning naming them. Files from other writers that call functions by external name, such as gnumeric output, must read correctly.